The server-engine test fixture (skip or fail when no test server is running, a fresh database prefix per test, opening the engine, creating a small account set) lives inside a single test source file. Other test files, such as ones checking the cursor's read-ahead against the server, cannot reuse it without copying it. It should be shareable so that every server test sets up the same way.

Today PgEngineTest is declared at the top of the server-engine test file, derived from EngineTest, which comes from engine_support.h. Its SetUp skips the test when pgtest::ServerAddress() is empty, but fails when CI is set. It asserts that pgtest::ServerProblem() is empty, takes a new prefix, opens the engine through OpenDbEngine(Address(), 5) and calls MakeTemplate. CreateAccountSet runs "create database", "Use", and then the MiniSchema statements. I am changing the cursor to read ahead in fixed chunks instead of doubling ones, and I want server tests for that in their own file, so they need this same fixture.

I will move the class unchanged into a header of its own and include that header here in place of engine_support.h. The new header has to include engine_support.h itself, because EngineTest, MakeTemplate, Run and MiniSchema come from there, along with whatever declares pgtest and OpenDbEngine. I will keep the CI failure, so a server that fails to start is never silently skipped. Copying the fixture into each file would let the copies drift apart. The existing tests only need to build and behave as before. The new cursor tests should pin down how many exchanges a long result takes.